BuildControls in the editor window is one very long function. It creates the hidden work surfaces, the grid frame with its cells, the scroll bar and the row labels, the three command buttons, the tab strip and the header, all in one run, with a local lambda to register each control. The function is hard to read and to review. Split it into smaller pieces that each build one part of the window. The controls must still be created in the same order, because the language file's texts enumerate them in that order, and their names, indices, tags and help ids must not change.

Right now BuildControls defines a lambda, add, that sets a widget's object name, sets an "Index" property when an index is given, and pushes a WindowControl onto controls_. The function then builds every control of the window in order. First come the three hidden PictureBoxes PicZwischen, PicZiel and PicQuelle. Next come MainFrame, kCellCount "Bild" cells, the VScroll bar and kVisibleRows "Maschine" labels. Then the buttons CommandQuest, CommandCancel and CommandOK, then TabStrip and Header. After that it stacks the frame onto the tab strip's page area and installs the wheel filter on mainFrame_. It works, but it is the longest block in the constructor path, and the header also declares a group of page_build steps, which points to the file being broken into named steps across the board.

The main limit is order. controls_ is filled in creation order, and the language file's texts enumerate the controls in the designed window's order. Moving even one control would shift every text after it. Creation order also sets the default stacking of sibling widgets. So I split the function along its existing seams, in exactly the present sequence: work surfaces, grid, buttons, tab strip with header. BuildControls calls the four helpers in that order. I also add a comment saying why the order matters, so nobody later reorders the calls to make them "look nicer".

The lambda can't be shared by separate member functions, so it becomes a private member, AddControl, with the same signature and defaults: index as std::nullopt, tag "", helpId 0. The defaults belong on the declaration in the header, which therefore needs <optional>. The calls that pass tags or help ids keep them unchanged: CommandCancel has help id 2, CommandOK has help id 1, and TabStrip has "NoTTT". I could instead return a small builder or keep a lambda in each helper. A member function is simpler and keeps one definition of how a control gets registered.

I keep the stacking code and the mainFrame_ event filter in BuildControls after the four calls. They depend on both the tab strip and the frame existing, so they belong to the coordinator and not to either helper. BuildGrid has to run before BuildButtons and BuildTabStripAndHeader, and that holds as long as the call order is kept. Nothing else in the helpers depends on a later control.

Edge cases to watch: the cells keep Qt::ClickFocus and the event filter on this, and they start hidden. The "Label1" labels keep Qt::PlainText and auto-fill. commandOK_ still starts disabled. The geometry values in Twips must be carried over untouched. The four helpers and AddControl need declarations in the header's private section. The page_build step declarations next to them belong to the same wider split and probably need their own look in that file.

A test should build the window and check the sequence of controls_: each control's name, index, tag and help id, in order. That means PicZwischen, PicZiel, PicQuelle, MainFrame, Bild 1 through kCellCount, VScroll, Maschine 1 through kVisibleRows, CommandQuest, CommandCancel, CommandOK, TabStrip, Header. It should also check that each widget's objectName and "Index" property match, that CommandOK starts disabled, and that the frame still lies above the tab strip.